The spectrum scan has no way for the user to pick which gases the spectrum analysis looks for, or to set the analysis log's options: whether logging is on, its folder, its file name and its naming rule. The wanted outcome is that the user can open the analysis gas selection from the spectrum scan, see the current choices filled in, and on confirming have them saved into the application settings and the scan's own logging settings. Cancelling must leave everything unchanged. This matters because it lets users tailor the analysis and its log without editing settings by hand.

In this file the spectrum scan can already open an analysis with a library and a gas list and open its analysis log. The header declares a `SelectAnalysisGases(CWnd* parent)` override, so the scan type is expected to provide it. The state it should edit already exists. The gas names live in `CAppSettings::m_analyzeGas`. The logging switch is `m_analyzeLogging`. The log folder is `m_logDir[LOGDIR_ANALYZE]`. The file name and naming rule sit in the scan's own `m_logSettings`.

I'll build a `CModifyAnalysisDlg` on the stack with the given parent and seed it from those sources. The library comes from the site, and I pass null when there is no site. The starting browse folder comes from `CAppUiState::m_lastFolder`. I copy the values back only when `DoModal` returns `IDOK`, so a cancel is a clean no-op. The settings keep `std::string`-like values and the dialog uses `CString`. I'll convert with `c_str()` going in and a cast to `LPCTSTR` coming out. I'll normalise the booleans to 0 or 1 in both directions. The gas list is copied across the full `kListSize`, so the dialog and settings arrays must have matching lengths; I still need to check that against the settings declaration. I could edit the settings from inside the dialog, but that would tie it to the singleton. Keeping the dialog a plain data carrier makes it easier to test.

This needs the dialog and app-UI-state headers. The same UI-state singleton is also taking over whether the schedule window is shown. A test should check that confirming writes the gases, the logging flag, the folder, the name and the rule to their stores. It should also check that cancelling leaves them untouched. Another case is a scan with no site, where the dialog should get a null library without crashing.